Saved lift and path-mover state is laid out wrong in the object image. The loop time belongs in a signed 32-bit word at 0x108 and the speed at 0x10c, but today the speed goes to 0x108 and the loop time to 0x188. Hand-laid or older saves therefore load with the wrong speed and loop. A loop too long for 32 bits should be saved as the longest that fits. A saved speed that is not a usable positive value should load as a new mover's speed, so reversals still land.

Today `VisitKind8Image` maps `speed_` to 0x108 and `loopTime_` to 0x188. The same visitor drives both `WriteImage` and `LoadState`, so the object reads back what it wrote. But the layout is wrong for the image format, which keeps the loop time as signed 32-bit ticks at 0x108 and the speed at 0x10c. `loopTime_` is a 64-bit count, so it cannot simply stay in the generic visitor at a new offset. I move speed to 0x10c in the visitor and drop the loop time from it. I handle the loop time separately: when writing, I clamp it to the int32 range, so a loop of 1<<40 ticks stores INT32_MAX; when loading, I read an int32 and widen it into `loopTime_`. The size guard of 0x190 stays as it is.

Load also needs a guard on speed. A speed of zero or below never arrives and breaks the reversal arithmetic, and NaN or infinity from a corrupt file is no better. Rather than repeat the validation here, I swap `kDefaultSpeed` into `speed_` and hand the saved value to `SetSpeed`. If `SetSpeed` refuses it, the default stays. This relies on `SetSpeed` rejecting non-finite as well as non-positive values, which I should confirm. To let a test check the loop time, the header needs a `LoopTime()` getter.

The tests should write an image and read the raw bytes at 0x108 and 0x10c, covering an ordinary loop time, a huge one that clamps, and a negative one. For the negative case, what `SetLoopTime` does with a negative value, and what that means for the loops flag at 0x104, needs a look. The tests should also hand-lay an image with a 7-second loop and speed 0.5, then check that `LoadState` restores both. Finally they should patch 0x10c with 0, -0.5, NaN and infinity and expect `kDefaultSpeed`, while 0.25 survives the load.